Full-screen windows, such as dialogs shown across the whole screen, have no device-style title strip. They should carry the device's caption bar: the title in bold on the left and, when wanted, an "ok" box on the right that the user can tap to answer IDOK like an Enter press.

The header already declares small painting helpers, Arrow and SideArrow, plus PointOf for hit-testing mouse messages. It has nothing that draws a title strip or says where an "ok" target sits. I am adding three declarations next to those helpers. TitleStripHeight gives the strip height from SM_CYCAPTION, so it follows the system caption size. TitleOkBox returns the box rectangle, using Scaled insets and width. PaintTitleStrip fills the strip with the caption colours, draws the title in a bold copy of the system font with an end ellipsis, and when asked frames the "ok" box and narrows the title to stop before it. The box geometry gets its own function so that painting and the click test in the window code use one rectangle instead of two copies of the same arithmetic.

The caller has to map a tap inside TitleOkBox to IDOK. That caller is probably in the dialog or full-screen window code and still needs a look. In the same work, Enter and Escape in IsDialogMessageW now send the WM_COMMAND to the pressed button's own parent, so a page inside a sheet gets its own buttons' commands. A test should pin down four things: the box sits inside the strip's right edge, a long title is ellipsised before the box, the title uses the full width when there is no box, and the created font is deleted.